Every place that wires a preamp table set into a Tube2TableReaderPCA repeats the same two calls, passing a dozen fields by hand. Wiring a table set into a reader should take a single shared step, so the places that do it cannot drift apart or mix up argument order.

Right now this file's attach helper takes preamp set 0 from TubeTables. It calls reader.setTableRange with inputMin, inputMax, inputCount, stateMin, stateMax and stateCount. Then it calls reader.setTables with the output and state surface, weights and offsets pointers. The same pair of calls, with the same fields in the same order, appears in another attach helper and in several Tube2TableReaderPCA tests. Since the arguments are positional floats, ints and pointers, a swapped min/max or a swapped surface/weights pointer would compile without complaint.

I am putting the pair behind one connectTable(reader, set) in a shared TableConnection header. Every call site changes over at once. I am not adding a reader method that takes the set, because that would tie the reader to the tubetables resource type. setSampleRate, setOversamplingFactor and update stay where they are. The existing stereo, combined-table and wide-stereo tests should keep passing once they are switched to connectTable.